Dragging a large or very detailed picture file over the image view or browser stalls the interface, because each check of whether the file is acceptable reads and parses it in full. The drag should answer at once from the file's beginning alone. The full read and copy of a dropped file should happen off the window's thread, so a big drawing never freezes the window.

Today ImageProbe::acceptsFile answers a drag by calling probeFile(path).accepted(). That reads and parses the whole file. It caches the last answer by path, modification time and size, but a drag still pays the full cost once per file, and a large drawing is slow. recognise() already answers from the head alone, and its cost is the same for any drawing. So I rename the method to recognisesFile and have it open the regular file and call recognise() on it. The name tells callers the answer is only a first check. The cache stays as it is, and CImageView::imageFileOf and ImageSources::acceptsDroppedFile switch to the new name.

That quick check can pass a file that fails a full probe, so the full check moves to the drop. ScrollNSImageView::copyDroppedFile now runs on the thread pool. It copies through GuardedReader::copy, with ImageProbe::probe as the validator and maxFileBytes as the size limit. The result comes back through a queued call to qApp, guarded by a QPointer in case the browser is gone. userImagesChanged fires only on success, and an optional callback gets the destination. The copy logic moves into a static copyPictureInto that can run on any thread. The tests need to wait on the event loop. They should check that a PNG still lands under its " copy" name, that a text file or a folder gives a null result without a reload, and that the "user images" source still appears after a drop.